A declared table can end up holding a vector that its own columns would refuse. This happens when a node that already carries vectors joins the table through INSERT of its key, put or put_many. A vector can sit under a field the table declares as TEXT or another non-VECTOR kind, and an empty vector can sit under a VECTOR column. Today such a write goes through silently. It should be refused with the same explanation put_vector gives, so that every write road keeps a table's vectors consistent with its declared columns.

A related problem concerns number lists that INSERT or UPDATE writes for an undeclared field of a declared table. These should be stored as members, not as vectors. An undeclared member should keep numbers beyond the float range, as put already does, instead of turning them into null.

Right now `keep_stored_vectors` skips every field whose type is not `ColumnType::Vector`. It only carries a stored vector forward into the row when the column is a VECTOR one, and it carries the stored value over without checking it. `holds_column_vectors` has the same limit: it only looks at VECTOR columns. The result is that a node holding a vector under a field the table declares TEXT, or an empty vector under a VECTOR column, can be written into the table unchallenged. `put_vector_checked` already refuses the first case with its own inline message.

I want one description of that refusal, `vector_under_column`, that both put_vector and the row path use. It will be wording only, with no "put_vector:" prefix, so each caller can add its own. In `keep_stored_vectors` I'll look at every declared field. If the write itself supplies a vector for a field, that vector still wins and the stored one is skipped. Otherwise, a stored vector under a non-VECTOR column refuses the write with invalid_value. A stored vector under a VECTOR column has to pass `check_column_value` on its member form, which covers the empty case. `holds_column_vectors` then has to count any declared field, or callers would skip the check entirely.

A second gap is `place_pending_vectors` and the UPDATE path. Today they only turn an unquoted number list into a member when it is written for a declared non-VECTOR column. I'm widening that to any field of a declared table other than a VECTOR column. Numbers beyond the float range become null only in a declared column, matching what put does for undeclared members. Tests should pin down four things: the refusal message for a TEXT field holding a vector, the refusal of an empty stored vector, that a vector supplied by the write bypasses the check, and that an undeclared field's list keeps a non-finite number.